Several source lines run past the project's column limit. This includes the two read checks in parse_header and similar lines in the other XAR, APFS, HFS+ and error-type files. They should be re-wrapped to the configured width with no change in behaviour, so the formatter check passes and diffs stay readable.

In parse_header, the two guarded reads are each written on one long line. The first reads the 4-byte magic at offset 0. The second reads the rest of the fixed header at offset 4. Each line holds the read, the test of its result and the early return of XarError::io. They exceed the column limit the rest of the code keeps to. The other files have the same problem: the TOC inflation, extraction, APFS file-data reads, HFS+ extent collection and an error variant list all have overlong lines or wrap at the wrong width.

I only want to break these lines the way the formatter would. Here that means putting the return on its own indented line. Nothing else changes: the split into magic-then-rest stays, because a short file and a wrong magic must still give different errors, and the error values stay the same. Rewriting the reads into a helper would be a behaviour-level change, so I avoid it. No new test is needed, but the existing short-file and bad-magic tests should still pass, and the formatter's check should come out clean.